The roster window cannot see the shift plan that the day-planning window computes on its "Schichten" tab. Users have to copy shift starts, lengths and counts into the roster by hand. The roster should be able to take the current plan directly as its cover, with each shift's weekday, start time of day, length and count. It should get nothing when no plan exists or when the plan shown no longer fits its inputs, so that a stale plan is never used.

Tagesplanung keeps the shifts tab's state in two places. m_fenster->Schichten()->Behalten() gives it while the window is open, and m_schichten holds it while the window is closed. I need both, because the roster may ask after the window has been closed. A Stand carries an optional ergebnis and a veraltet flag, and I return an empty vector if either rules the plan out. Each schichten::Schicht stores its start as an index into the requirement's slots, so the absolute minute is bedarf.beginn plus beginn times bedarf.minuten, wrapped by the period. The period is one week for weekly requirements and one day otherwise. From that minute I take the weekday, which is -1 for a one-day plan, and the minute of the day. The length comes from the rule the shift refers to, and anzahl comes straight from the shift.

I put this behind a small interface, Schichtplanquelle, that Tagesplanung also inherits. That way the roster depends only on GeplanteSchicht and not on the day-plan classes. The header then needs <vector> and the dienstplan input header. Tests should pin down three things. A start past midnight in a weekly plan must land on the next weekday. A wrap past the end of the period must go back to day 0. An outdated stand must yield an empty plan.